The statistics probe drives the main window through its statistics action slot and a window accessor on the dialog itself. The statistics window handling is being pulled out of the main dialog into its own owner. The probe must keep opening the statistics window and grabbing it for screenshots through that new owner.

Right now the probe's timer callback calls Main->acStatisticsExecute() to open the statistics window, then reads Main->StatisticsWindow() to find its QTableWidget children. The main dialog is being slimmed down. Statistics opening and window lookup move into a separate launcher that the dialog exposes, the same way hooks are moving, so these two calls on TMainDlg probably will not exist any more. I switch the probe to Main->Statistics().Open() and Main->Statistics().Window(), and add the launcher header. That is more direct than keeping forwarding wrappers on the dialog just for this probe.

The null check on the window stays as it is, since the launcher may still hand back no window. The timing and the table handling stay unchanged. A run of the probe should confirm that the window opens and the screenshot still shows its tables. Other callers of the old slot still need a check.